The upload tests still reach the program-building code through its old, prefix-style names. These are the T-prefixed types, the PascalCase methods, integer save-format codes, and field names such as svers and zoqHex. The rest of the codebase is moving to descriptive, consistently cased names for the memory image, the file loader, the program list, the family enum, the config fields and the upload entry point. The test bench has to follow, or it will no longer build against that code. Its behaviour should stay exactly as it is: the same images written, the same header and slot bytes read back.

The UploadBench fixture builds a SetupWindow and an UploadContext over a program list, then drives them. It sets the firmware version string to "$C1" and the description to "Blink", and selects a family by index. It writes flash and EEPROM hex files from byte maps: it sizes an image to the highest end address with a floor of 16, sets each byte, and saves the result as Intel hex. It runs the add-program action and reads bytes back from the header and from the slot's memory image. Every one of those calls goes through names that the surrounding code is renaming. Those are THexList with SetValue and GetValue, TFileLoader::WriteFile with save_intel, TProgramEntryList, TFamily, NewButtonClick, data.svers, setup.description and ctx.zoqHex. The other renamed files already use MemoryImage, FileLoader, ProgramList, Family::Tpi, descriptionField, and an integer-free dialect type, so the bench has to match.

I am keeping this a pure rename, with no restructuring of the fixture. The bench's job is to pin down the existing byte layout, and mixing a refactor in here would blur whether a later failure comes from the rename or from a change in behaviour. The mapping is direct. SetValue becomes set and GetValue becomes at on MemoryImage. The save-format constant becomes the scoped SaveFormat::Intel. NewButtonClick becomes addProgram. The slot image is reached as slotImage. The svers field becomes firmwareVersionText. In the builder, the constructor parameter keeps its zoqHex name, but the context member it is bound to is probably renamed. I need to check where the UploadContext is declared to confirm slotImage.

The arithmetic stays untouched: the end computation with its 16-byte floor, the static_cast on the offset, and the per-byte loops. The existing tests that use this bench are the check. They should still pass unchanged once they compile, which shows the rename kept the header bytes, the slot image contents and the prompt texts the same. Any test files that call family() with old enumerators such as fam_tpi will need their arguments renamed too, and I should grep for those.